When a process dies partway through changing an index (a record insert, update or delete, or adding a tag), the index file is left with some pages rewritten and others not. Nothing records that this happened. The next process, whether it opens the file or writes to it, trusts the broken tree and keeps working from it.

The index should carry a durable sign that a change is under way, set before its first write and cleared only when the change completes. Whoever next writes should then rebuild the index from the table, and a reader should not search the damaged tree.

Today every key change (Insert, Delete, Update, and the uniqueness look in KeyRefusal) opens a TSharedChange. In shared modes, and only for the outermost change, that guard locks slot 0 and re-reads the headers. It then counts itself into FChanging, and on the way out it decrements the count and unlocks. That is all it does: it serialises writers and keeps headers fresh, but it leaves no trace on disk. A writer killed between two page writes gives the next process a tree that is half old and half new. The lock on slot 0 vanishes with the dead process, so nothing tells the next process that anything went wrong.

I want the guard to become the single place where a change begins and ends. The lock-and-refresh logic moves into BeginChange, and the lock release into EndChange, both on the file. BeginChange also writes the mark to disk before the first page changes, and EndChange clears it. The header declares these as overrides, so the table can call them too. AddIndex does so around the tag creation and rebuild. The table also holds the mark over its whole record write, so the mark covers the record as well. TSharedChange shrinks to a scope object that calls these two methods.

Not every change writes. KeyRefusal only looks for a duplicate distinct key. It still needs the lock and fresh headers, but marking the file for a read would cost a forced write every time and prove nothing. So the guard takes a `marks` argument: true for Insert, Delete and Update, and false for KeyRefusal.

The harder question is when to clear the mark. A change left by an exception may have written some pages and not others. Its undo (the TUndoOnFailure in Insert and Update) can itself fail or only partly succeed. So the mark must stay for the next change to repair, and EndChange must know whether the scope ended normally. A boolean member set at the end of each caller would be easy to forget. Instead I capture std::uncaught_exceptions() when the guard is built and compare it in the destructor; that needs `<exception>`. Capturing a baseline rather than testing for zero keeps this right for a change begun inside a destructor during unwinding. Nested changes still run under the outer one through FChanging, so only the outermost decides. The undo object is destroyed before the guard, so a failed Insert runs its undo while the change is still held, and the mark then stays even if the undo worked. That costs one rebuild, not a wrong tree. A refused key that returns false without throwing still settles normally.

One more writer needs care. For NDX files, CreateTag in its single-tag branch builds a fresh header from tag.Header and writes it over the file's own header. The mark lives in reserved bytes of that header, so this would silently wipe a mark that BeginChange, or a stopped writer, had put there. Before the root and page counter are filled in, the new header has to take over whatever mark the file currently has.

Tests should pin down several cases. An exception thrown mid-Insert, or mid-Update after some tags moved, leaves the mark set, and the next change or writable open rebuilds every tag from the table. A normal Insert, Delete or Update leaves the file unmarked. KeyRefusal never writes the mark, even on a clean file. A nested undo inside a failed change does not clear the outer mark. Re-creating an NDX tag on a marked file keeps the mark.